The test sources have drifted from the project's formatter settings. Lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, long initializer lists are packed several entries per line, and trailing comments no longer line up. Anyone who runs the formatter over these tests picks up unrelated whitespace churn mixed in with their real edits. The wanted outcome is test files that already match what the formatter produces, with no change at all in what the tests check.

In this file two places differ from formatter output. The umask check in OpenGivesDescriptorAndCloseReleasesIt passes an immediately-invoked lambda as the second argument of EXPECT_EQ, with the lambda body hanging off the opening parenthesis. The formatter wants the whole argument list moved onto its own continuation line and the lambda body indented under it. In FailedOpensGiveTheirCodes the trailing comments ENOTDIR and EISDIR are aligned to one column. The EBADF line below them is longer, so the formatter aligns all three comments to the column that line needs.

I am taking the formatter's output as it stands rather than rewriting things by hand. Hoisting the lambda into a named local mask variable would read more cleanly, but that is a code edit rather than a reformat, and it would not match what the formatter produces on the next run. The same applies to the other test files. In the journal and objects tests, long EXPECT_EQ calls get wrapped and single-statement for bodies move onto their own line. The CODE(...) catalogue table moves to one entry per line.

Every edit must be whitespace only. The expressions, the expected status codes and the comment text stay identical, so the test behaviour cannot change. The lambda still calls umask(0), restores the old mask with umask(mask), and returns it. The check is a rebuild of the tests followed by a formatter run that reports no differences, plus the existing tests still passing. No new test is needed.